The way a master-data window drops its open recordset and connection lives only inside that form. The new estimate-model windows opened from the main tree for the "adi" node need the same teardown. This cleanup should be shared, so every window that releases a record behaves alike.

Today closeRecord first disconnects the form's binding. Then, inside a try, it cancels any pending edit on m_rs if the recordset is open, closes it, and closes m_cn. Any db::DbError is swallowed, because closing only discards what the window held and writes nothing. The main window now opens frm_io_PrevModelli and frm_io_PrevModelli_New for "adi" nodes. Those forms probably hold the same recordset/connection pair, and copying this block into each of them would let the copies drift apart. So I'm moving the cancel-close-swallow sequence into a free releaseRecord(rs, cn) helper and making closeRecord a one-line call to it.

The helper takes only the recordset and the connection, not the form. The binding disconnect is form-specific, so I still need to check that this step is kept, either in the helper's contract or at the call site, before dropping it from closeRecord. The test should cover three things. A form with a pending edit gets CancelUpdate and no write. An already-closed recordset still leads to the connection being closed. A DbError raised during close does not escape.